The picture test file is wordier than it needs to be. Its opening comment is a six-line run-on sentence listing everything the file covers. The folder test builds a small named struct just to pair each extension with the file name it should find, and then copies the extension into a separate string. I want the header cut down to a short summary and the extension loop made plainer. What each test checks, and how it behaves, must stay exactly the same, so the suite is easier to read and keep up.

Today the folder test declares a local struct Case with two C-string fields. It loops over a braced list of five Case values, and inside the loop it makes a std::string copy of the extension only because FindNthFile takes a mutable char pointer through extension.data(). It compares names with EXPECT_STREQ against c.name. The header comment above the includes describes every test group in long prose, and it also restates that the program runs under ASan/UBSan.

I'll loop over a list of std::pair<std::string, std::string> and unpack each pair with a structured binding into extension and file. Because the binding copies, extension is already an owned std::string. That removes the extra copy, and extension.data() still gives FindNthFile the writable buffer it needs. CountFiles takes a const char*, so those calls switch to extension.c_str(). SCOPED_TRACE accepts a std::string directly. For the name check, EXPECT_EQ(name, file) compares the char array against a std::string through operator==, so the check is still on content, not on the pointer. I could keep Case and only drop the copy, but then the owning string would have to come from somewhere else, and the pair with a binding is shorter.

Edge cases stay as they are. The comment that ".jpg" matches neither d.jpeg nor a bare ".jpg" remains. The n == count check with index 1 remains. The check on the missing folder remains. The fd count taken before the loop is untouched. For the header I'll keep the topics it lists (folder, texture size, texels from files and DCT-scaled JPEG, EXIF orientation, WebP, SVG, clean failures, the worker) and the sanitizer note, in three lines. No new test is needed. The existing assertions have to pass unchanged, under the sanitizers too.